At interpreter exit on CPython 3.9 to 3.13, a process using these extension modules can abort instead of exiting. A daemon thread that CPython ends with pthread_exit may be unwound through a frame that may not throw, for example while an object's __del__ sleeps or does I/O during a release, or at one of the places here that still give up references directly. Every reference these modules give up should take the guarded path, so that exit stays clean. Separately, a dict subclass with its own items() should be read through that method, as a Python loop would.

Today the header's release_reference checks interpreter_finalizing() and, if it is true, calls release_reference_while_finalizing here. That function parks the thread when it lacks the GIL and otherwise does a plain Py_DECREF. Two gaps remain. First, the check runs only before the decref. If the decref runs a finalizer that gives up the GIL, such as a __del__ that sleeps, CPython can end the thread at that moment. The forced-unwind exception from pthread_exit then travels back up through a noexcept function, or through a destructor such as ~FunctionImpl, and the runtime terminates the process. Second, many places in this file never go through the hook. name_object's eviction, ~FunctionImpl, fn_clear, set_owner, module_create and discard_partial_body all call Py_XDECREF, Py_DECREF or Py_CLEAR directly.

The header now supplies one inline release(PyObject*) and a clear(PyObject*&) to match. Under libstdc++, release wraps the Py_DECREF in a try that catches abi::__forced_unwind and parks the thread inside the handler, so the unwind stops there. The finalizing-without-GIL check moves into that inline function, which makes release_reference_while_finalizing redundant, so I delete it. holds_gil is now declared in the header, and park_thread stays here. I switch every direct decref and clear in this file to release and clear. It is tempting to add a try/catch at each risky call site, or to keep the out-of-line finalizing helper and add the catch there. But having one inline function is what lets pybind11's own releases be routed through the same guard, and it keeps every site alike. Catching only abi::__forced_unwind and never rethrowing is deliberate. The handler does not return, so noexcept is respected.

The borrowed-lookup and attribute calls that take a C string also change: PyDict_GetItemString, PyObject_GetAttrString and PyObject_SetAttrString become dict_get_item_string, get_attr_string and set_attr_string. These take a const char* key, so CPython makes a temporary string and gives it up internally with a plain decref, outside the guard. The new wrappers probably build the key themselves and hand it to release. I still need to look at their definitions to confirm that they keep the same return conventions. dict_get_item_string has to stay borrowed, because function_type, make_function, clone_function, Call::g and Module::get all treat the result as borrowed. get_attr_string has to return a new reference with the error set, because module_create and Module::from_import check it for null and Module::from_import inspects AttributeError. Other files change the same way, and they still need a look for any call I would otherwise miss.

snapshot_items fits the same theme of behaving like Python. It currently tests PyDict_Check, so a dict subclass that overrides items() is read as a raw dict and the override is skipped. Switching to PyDict_CheckExact keeps the fast PyDict_Items path for plain dicts only and calls mapping.items() for everything else. Callers elsewhere now iterate snapshots instead of the dict itself, which also protects them from the dict being mutated during the loop.

There are edge cases to watch. fn_clear can run with impl null, and the existing guard covers that. clear must null the slot before it gives up the reference so that re-entrant finalizers see null, as Py_CLEAR does. In set_owner the new owner is stored before the old one is released, and that order must stay. Without libstdc++ release falls back to a plain decref, so the fix there is only the no-GIL park.

A test should start a daemon thread that holds an object whose __del__ sleeps. The thread releases that object through one of these paths while the main thread exits, and the process must finish without an abort. A second test passes a dict subclass with its own items() to the snapshot path and checks that the override's pairs are used.